Each test file in the suite carries its own copy of small database helpers: reading a query's rows joined by « | », running a statement, fetching a single value, looking up a competence id by reference. The livret test also declares its slots in the class and defines them far below, and it checks the "notes already exist" refusal in a separate test instead of in its table of import errors. I want these helpers shared across the suites and the livret test made shorter and easier to read. Every current check must still pass, and the refusal case must still prove the tree is left unchanged.

Right now tst_livret defines its own `lignes` in an anonymous namespace. It runs a QSqlQuery and joins each record's values with « | ». The migration, exchange and other GUI suites each have a near-identical helper: `surFichier`, `exec`, `valeur`, `comp`/`idRef`. These copies have already drifted apart. `surFichier` writes NULL as « NULL », while `lignes` just calls toString. `exec` aborts with qFatal on failure, while `valeur` quietly returns an empty string. The gain comes from having one shared support header for SQL and one for data-driven rows, so every suite reads rows the same way. I remove the local copies and bring in the shared ones with using-declarations (`using Sql::lignes`), so call sites such as `lignes("SELECT ref FROM competences ...")` stay as they are. The QSqlQuery and QSqlRecord includes then go away.

The test class follows the old pattern. It lists the slots, then a private section with `ecrire` and a `std::unique_ptr<QTemporaryDir> dossier`, and the other bodies are written out of line after the class. I move the bodies into the class and type the folder member as `Environnement::Dossier`, the same holder the exchange and migration suites use, so `init()` still assigns `nouveauDossierDonnees()` to it. The `_data` functions build their rows with a shared `ligne(name, values...)` helper instead of `QTest::newRow(...) << ... << ...`, which keeps each row on one readable call. The expected strings stay exactly the same.

The existing `cleanup()` only calls `Environnement::fermerBase()`, and the folder itself is replaced at the next `init()`. I drop that slot. Before doing so I still need to confirm that opening a new base after `nouveauDossierDonnees()` does not leave a stale connection. The migration suite fails on "still in use" and "duplicate connection name" warnings, which would show this if it goes wrong there.

`refusAvecNotes` is really another row of `erreurs`: load LIVRET_INITIAL, snapshot `arbre()`, attempt a bad import, compare the message, then check the tree is unchanged. The difference is that it inserts a note first and runs without a Transaction. In `erreurs` the transaction stands in for the caller that rolls back after a parse failure. The refusal has to leave the tree unchanged with no rollback at all, because it writes nothing. If I wrapped that row in a transaction, the final comparison would prove nothing. So `erreurs` becomes: if the expected message mentions notes, insert the note through `Sql::valeur`. Then open a `std::optional<Transaction>` and emplace it only for the other rows. This keeps the stronger guarantee for the refusal case and lets its row read « des dates existent ». Keying on `message.contains("notes")` is a bit implicit, but the message text is the contract being tested, and an extra column would make every other row noisier.

Edge cases stay as they were. The Windows-1252 and CRLF bytes, the quoted field containing « ; », and the skipped aggregate level all remain in `chargement`. `milliersDeFreres` keeps its 100000 siblings inside a Transaction, which guards against deep recursion. `livretReel` keeps its checks on the resource's bytes and the structural SQL queries, only reflowed.

The checks to pin down are the following. Each error row still returns its exact message and restores the previous tree. The notes row specifically leaves the tree unchanged without any transaction around it. Every `chargement` row still produces its exact tree listing. The other suites need the same conversion to `Sql::` helpers and `Environnement::Dossier`, and I should check that their expected output still matches wherever the shared helpers format NULLs or failures differently from the local copies they replace.